The desktop's media controls show the playing station's name and stream title but no picture, even when the player has that station's logo. They should show the logo of the station now playing, and show nothing once it stops or before the logo arrives.

Today PlaybackSession::nowPlaying() fills NowPlaying with the station name, the stream title and the station key, and nothing else. The session has no notion of a logo. The form that loads logos, probably through a cache that leaves local files, knows which file belongs to the playing station. So the session needs a way to be told that file and to pass it along. I give the session a setter that stores the path. It emits a change signal only when the path really differs, so repeated calls on load, on failure or on a station change don't stir the media controls for nothing. The path goes into the playing branch of nowPlaying().

I keep the art out of the branch for a station that is not playing. That branch gives the current name and key and leaves the art empty by default. When playback stops, the form also clears the art, so no logo from an earlier station lingers. Whatever listens on the media-controls side still needs a look: it has to re-read on playingArtChanged and tolerate an empty path. A test should pin three things. While playing, nowPlaying() carries the set file. When not playing, it carries none. Setting the same file twice emits the signal once.